The user-interface modules (the main terminal window, the port settings dialog, the device test dialog) live under `ui/` on disk but sit in top-level namespaces such as `kestra::terminal`, `kestra::portset` and `kestra::devicetest`. That makes them look like peers of the link, app and sim layers. The tests also reach straight into the main form's widget members, so the form can't tighten its public surface without breaking them.

The UI code should sit in namespaces under `kestra::ui`. Tests should get at the form's controls through one test-only route. The device test tests must keep checking exactly what they check today.

Today the device test suite lives in `kestra::devicetest`. It includes the dialog from `ui/devicetest/test_device.h` and reaches the main form's widgets directly. For example, `form->deviceTestAction` is used to read its caption, to check that `toolsMenu` contains it, and to trigger it when opening the dialog. The fixtures come from `terminal::testing`, and the demo-printer test builds a `terminal::TMainForm` and a `portset::TSetPort`. The problem is that every test depending on the form's members being public pins the form's layout as an API. The namespaces also don't match the `ui/` directory the code is in.

I am moving this suite into `kestra::ui::devicetest`, alongside the other UI modules that are moving under `kestra::ui`. I am also switching from member access to `ui::testing::Controls(*form)`, which comes from `ui/support/main_form_controls.h`. The other suites (window layout, terminal actions, main form port tests) make the same two moves, so this file has to follow or it stops compiling.

I could leave the members public and only rename namespaces, but that misses the point. The form should be free to hide its widgets. A single test-support accessor is the one place that knows how to reach them. The dialog header also becomes `ui/devicetest/service_window.h`, so the include changes. The dialog type stays `TTestDevice`, and the lambdas keep taking it by reference.

Name lookup needs care. Inside `kestra::ui::devicetest`, a bare `terminal::` or `portset::` would probably still find the `kestra::ui` ones. I am writing `ui::terminal::testing::PrinterTerminalTest`, `ui::terminal::testing::TerminalTest`, `ui::terminal::TMainForm` and `ui::portset::TSetPort` anyway, so the intent is explicit and matches the sibling files. References to `link::` and `app::` stay as they are. Those layers are not under `ui`, and from inside `kestra::ui::devicetest` they should still resolve to the `kestra` ones. It is worth a look that no `kestra::ui::link` or `kestra::ui::app` exists, because one would shadow them. The closing namespace comment has to match the new name.

Calling `Controls(*form)` repeatedly inside one test is fine as long as it returns a view onto the same form's widgets rather than copies. That is worth checking in the helper. The `contains` check depends on the pointer it yields for `deviceTestAction` being the very one in `toolsMenu`'s action list. The triggers inside the `WithDialogUp` lambdas capture `this` or `form`, so those expressions still reach the right form.

The tests should pin the same behaviour as before:
- the tools menu item reads "sss" and is hidden until `app::ShowServiceItems`, after which it is visible;
- triggering it opens the dialog modally with the title "设备测试", created for that showing and destroyed when it closes;
- against the demo printer, opening the port through the settings dialog leaves `PortOpen` true, and the authenticate and firmware buttons fill their result fields.

None of these expectations should change. Only the route to the controls, the namespaces and the dialog header do. A green run with identical assertions is the evidence that the move is behaviour-neutral.